The undo history's packed columns sometimes take more memory than they should. When a chunk's values span more than a byte but fit in 16 bits, the packer stores them at 16 bits each. Yet zstd compresses slowly climbing values, such as start times of unrelated notes, less well at that width than the same values stored at 32 bits. The history should keep less memory for such columns. Every value must still come back exactly, whatever its range.

Right now DeltaWork::pack takes the range between a chunk's lowest and highest value and picks a width from it. A range of at most 1 gets 1 bit, up to 0xFF gets 8, up to 0xFFFF gets 16, and anything wider gets 32. It then writes each value minus the base at that width before compression. The 16-bit case is the problem. For columns like note start times, which climb slowly with no structure between neighbours, zstd does worse on the packed 16-bit stream than on the same values at 32 bits. The narrower width looks cheaper but ends up larger after compression.

I'll drop the 16-bit width, so any range above 0xFF goes straight to 32 bits. Trying both widths and keeping the smaller frame would mean compressing twice on every pack whose range is above 0xFF and at most 0xFFFF. A fixed rule keeps pack cheap, and I'll record the reason in a comment there. The 16-bit branches in both pack and unpack go away. The validity check in unpack then accepts only 1, 8 and 32, so a chunk claiming 16 bits is rejected as "undo history: damaged chunk". That is acceptable only if packed columns never outlive the process. I believe they live in memory only, but I still need to check that nothing persists them.

The bits comment on PackedColumn::Chunk should now list 1, 8 or 32. The test comment in PacksEveryRangeOfValuesExactly should stop promising a 16-bit case. That test should still round-trip ranges just above 0xFF and up to 0xFFFF, now stored at 32 bits. It should also keep the single-value, one-bit, byte, small-negative and full 32-bit ranges, and check that every value comes back exactly.